The Win32 error-text table test only checks that codes ascend, that the table is large and that it ends past the last code. If texts drift onto the wrong numbers, nothing catches it. Each common code should be pinned to its own meaning.

Today the test walks the table and checks that codes rise. It checks that `table.message(basWin32Err::ListLast + 1)` is empty and that the table has more than 700 entries. A shifted or reordered block of texts keeps all of that true, so code 5 could say something about paths and the test would still pass. I don't want to copy Windows' full sentences into the test, because our wording may differ slightly. I'll pick one distinctive word that each text shares with Windows' own message and match it without regard to case. I'll keep the real Windows sentence beside it as a comment.

The codes I pick are common ones: 0, 2, 3, 5, 6, 8, 87, 112, 183 and 1223. That spread covers the low numbers and a couple of far-off ones. For 1223 I match "cancel" so that either "canceled" or "cancelled" passes. QVERIFY2 reports the word itself, so a failure names the word that was missing, not the code number. The test converts the std::string message to a QString to use `contains`.